An incoming call currently starts the audio engine as soon as the client answers the INVITE with 183 early media. That means media flows toward the caller before the user has picked up. Audio should start only when the user accepts the call. The 183 with its SDP answer should still go out. Separately, the client acts on SIP requests (INVITE, OPTIONS, MESSAGE, NOTIFY, INFO, REFER) from any sender. It should handle requests only from its configured SIP server. It should drop everything else without any reply and log a warning for each dropped request.

Today, when the server rings the client, the call core moves through CoreCallIncomingReceived to CoreCallIncomingEarlyMedia and sends a 183 with an SDP answer. It also calls StartAudio on the engine at that point. The existing ringing test pins this with a StartAudio count of 1, and it expects one StopAudio when the caller cancels. So the engine is sending to the caller's media address while the phone is only ringing, and nothing the user does decides that.

The intended behaviour keeps negotiation and media separate. The 183 still carries the answer, including an "m=audio " line, so the caller's side can prepare. StartAudio waits until callcore_accept_call. At that point the call reaches CoreCallStreamsRunning and the engine gets the remote address from the offer, which the tests expect to be 127.0.0.1 port 40000. I prefer this to starting the engine muted or receive-only. A half-started engine would still open a stream toward the caller and would need its own teardown path. If nothing starts, then cancel, busy and reject simply have nothing to stop. In the ringing test, asserting a StopAudio after CANCEL no longer makes sense. I will assert instead that StartAudio is still zero after the call goes away. The busy answer to a second INVITE while ringing should be unaffected, and the test keeps checking that.

The second problem is that incoming requests are handled no matter who sent them. Any host that can reach the client's socket can make it ring, answer OPTIONS, or act on MESSAGE, NOTIFY, INFO and REFER. The client should compare the request's source with its configured SIP server and drop anything that does not match. It should send no 100 or other provisional answer and create no call. It should log one CoreLogWarning containing "not a configured SIP server" per dropped request. Sending a 403 is tempting, but any reply confirms to the sender that a client is listening there. Silence is also simpler to test.

The check needs care. It has to run before any method-specific handling, including the code that answers provisionally, or an INVITE would still get a Trying out. Responses to our own transactions and the server's own requests must pass unchanged. Otherwise registration and the real incoming call break. How the configured server's address is compared, including host resolution and port, still needs a look where the transport reads datagrams.

For the test, I take the client's host and port from the peer fields of the last REGISTER the simulated server saw. I start a second SipServer on an ephemeral port and send each method from it to that address, with SDP only on INVITE. Dropping produces no event to wait on, so I follow each stranger request with an OPTIONS ping from the real server. Both arrive on the same client socket, so once the ping's 200 comes back, the stranger's datagram has already been read. Then I assert that the stranger received nothing, that there are no calls, and that the warning count equals the number of requests sent so far.

After the loop I check that StartAudio was never called and that no coded statuses appeared. Then the real server rings the client and must get a 180, which shows the filter does not block the legitimate path. Finally I stop the stranger.